Two source files each define their own file-local helper struct named `Axis`, with different members. When the translation units are combined, as in a unity or jumbo build, the two names clash and the build fails. Each file's helper type needs a distinct name, with no change in behaviour.

In this file, `Axis` holds one axis of the turned picture: scale, offset, a `Span` and a `mirrored` flag. `upright` returns it, and `orientedDraw` declares two of them. The other file defines a different `Axis` inside an anonymous namespace, made of integer source, scaled and destination fields, and `planAxis` returns it. Each is fine alone. If the build merges sources into one unit, both anonymous namespaces become the same namespace and the definitions collide. That the struct here is also file-local is probably true but worth confirming. I could wrap each in its own named namespace, but renaming is smaller and makes the names say more.

I'll call this one `UprightAxis` after the function that produces it, and the other `ScaledAxis`. The only uses here are the struct itself, `upright`'s return type and the locals in `orientedDraw`. I still need to search the rest of the project for other bare `Axis` helpers. Nothing at runtime changes, so the main check is that a combined build compiles and the existing tests still pass.